When the simulator's library store fails in a way every later statement would also hit, each statement fails one by one. That covers a full disk, a file made read-only, a file deleted or moved, or a lock another program holds past the busy wait. Each one may also sit out the full fifteen-second busy wait, and a stop request cannot cut that wait short. Callers get only an SQLite text. They should instead learn which lasting fault it is, so they can stop sending work to that library and tell the user plainly what went wrong. A stop request should end a busy wait within a fraction of a second.

Today Connect calls sqlite3_busy_timeout with kBusyTimeoutMs (15000). A statement blocked by another writer therefore waits up to fifteen seconds with no way for the program to break in. RawResult carries only Ok, Code, Message, Columns, Rows and Changes, so callers cannot tell a passing error from one every next statement will repeat. Those lasting faults are a disk full, a mount gone read-only, the file unreachable, or a lock that outlives the wait. The command code and the SQL object then print a bare SQLite message.

I mean to replace the fixed timeout with a busy handler of my own, a static BusyStep that forwards to WaitOnce. It sleeps in steps of at most kLongestWaitStepMs and measures against a monotonic clock from waitStartMs_. It asks an optional breaker, a pointer to a std::function<bool()> set through SetWaitBreaker, whether a stop was requested. Once a stop is seen I give the wait at most kStopGraceMs more, so another workstation's short write still completes. I remember when the stop was first seen in stopSeenMs_, so later waits don't restart the grace. The waitedOut_ and waitStopped_ flags let FaultOf tell a lock held past the full wait from a wait cut short by a stop. Callers treat the stopped case as no fault to report.

FaultOf(code) maps the failing result code to a dm::StoreFaultInfo. I don't trust SQLite's errno, which may belong to a later call, so WriteRefusal asks the file system instead. It checks statvfs for a read-only mount, access(W_OK), and an fsync of the folder. It must not open the database file itself, because closing a second descriptor would drop SQLite's POSIX locks. A file that was deleted or moved gets no error from SQLite at all, because writes go to the orphaned inode. So RefuseWriteToMovedFile checks FileMoved at most once per kMovedCheckMs and refuses the change. The fault goes into RawResult::Fault and is kept in lastFault_, exposed by LastFault() for objects that report only a text, until a change succeeds again.

Other code has to follow. The SQL object copies the fault in FailFromEngine and in TransactionFailure. The commands print it through LibraryFaultText. A shared-state registry will stop sending statements to a faulted library. Tests should pin these down: a lock held by another connection yields the lock fault after the wait; a breaker that returns true ends the wait within about the grace time and reports no fault; a read-only file and a renamed file each yield their kind; and a later successful change clears LastFault.